Ruler checks rebuild both ruler-bar strings for every line they read, even in common time, whose bars already exist as fixed text. That work should go. The tests' strike lines should also be built at the ruler's full width, with the first column marked, without size-minus-one arithmetic.

Today `IsRulerLine` and `ReadRulerLine` call `RulerBar` twice per line. Each call builds a fresh `std::string`, even in common time, where the bars are probably just `kRuler` and `kOldRuler`. I want one small holder that builds the two texts only for other metres and otherwise points its views at the constants. Its views can point into its own members, so copying it would leave them dangling. I delete its copy operations rather than trust callers. The contradiction message needs `newBar` turned back into a `std::string` before it is concatenated.

In the metre-parse test I build `strikes` by filling `ruler.size()` with '#' and setting `front()` to '+'. This matches the other tests' new form and drops the unsigned `size() - 1`. The one edge is an empty ruler. There, `front()` is undefined behaviour, whereas the old form's `size() - 1` wrapped around and threw. `bars` starts at one here, so the ruler is never empty. The test should still pin that every metre parses one to four bars with `kStatusOk`, in both ruler forms.